The simulator can only repeat the trials the main window makes: 30 staggers each, on the field with edges. Studying how the walk behaves with fewer or more staggers, or on an open field with no edges, is not possible today. The simulator should accept the number of staggers per trial, up to the project's limit, and whether the field has edges. It should still produce run results in the window's table format, totals and reports, so those trials can be checked against the exact theory just as the window's trials are. Runs of the window's own trials must stay unchanged.

Today a Plan carries only mode, seed, run count, thread count and kernel. Every run is the window's run: either the engine or a batched kernel that replays a schedule recorded from the engine. Totals keeps recorded trials by squared distance in a std::array sized kLargestSquare + 1. That is 30 squared, the farthest a window trial can reach in linear mode. AddRun throws if a table holds anything beyond that. Nothing in this setup can express another stagger count or an open field, and the per-square bins could not hold their results anyway.

I am adding staggers (1..kMaxStaggers) and field to Plan, with WindowsTrials() true only for 30 staggers on the edged field. Replaying the window for those other trials makes no sense. The window never makes them, so there is no schedule to record and no kernel to check against. Instead each run makes kTrialsPerRun trials at once with the run's generator, in engine/trials.h. Batching is used only when the trials are the window's, and the kernel choice is otherwise ignored. RenderTrials then writes the ends into a RunResult as the window would: coordinates relative to kOrigin, distance to one decimal, and the counter from CounterOf. Coordinates may pass 99 here, which the window's own texts never do. AddTrials feeds Totals directly and counts the uncounted trials.

The bins need the most thought. Squared distances can now reach 1000 squared. A fixed array that large would sit in every Totals, in each worker and each partial sum. So bySquare becomes a vector that CountSquare grows on demand, and operator+= resizes to the longer side. The order-independent sum still walks squares in one fixed order. The defaulted equality compares vector lengths too. Because lengths grow only to the largest n counted, merges in any order should end the same length, but this is worth watching. AddRun keeps its out-of-reach check for the window's runs. The reports need a line giving the stagger count and field when they are not the window's. In planar mode on an open field, the "only (15, 15) is unclassed" note is no longer true and needs a general wording.

A test should run each mode with several stagger counts on both fields. It should check that every rendered distance matches its coordinates. It should compare the final cells (planar distance classes, linear x) and the window's counters, uncounted included, against stats::TheoryOf for that mode, field and staggers, using a chi-square with a small p-value threshold. The existing window-trial tests must keep passing unchanged.